When a radio read or write fails (no answer, model refused, broken off, a port error), nothing records what actually crossed the serial line. We have only the message box to go on. Every transfer should leave a record of the bytes sent, the phases it went through, port problems such as a refused write, and how it ended. Tests should be able to check that record.

Right now the engine sets FPhase directly in many places, and in both the read and write engines. The frames it sends go straight to Port.Write, sometimes with the result ignored ("a failure here changes nothing for the user"). So no single point sees every phase change or every outgoing frame. I'll route these through the base class. SetPhase notes the phase only when it actually changes. PortWrite logs the frame before writing, notes a refusal with strerror of Port.SysError, and still returns false so existing callers keep their behaviour. LogStart and LogNote handle the rest. That is better than sprinkling log calls at each call site, which would drift as new sends are added.

The engine keeps a pointer to a log. It defaults to the program-wide link log, and SetLog with null falls back to it, so a test can pass its own without touching global state. One edge case is where a transfer begins. A read's automatic restart belongs to the transfer already running, but pressing OK again after a write ended is a new transfer. So LogStart opens a new log only when the current one is not running. ClosePort should note the close only if the port was actually open. The test should check that the logged sent frames match the port's recorded writes, with refused writes left out, and that the outcome line names the right result.